The display and typed-input helpers in this file each decide for themselves how long a character is. A byte with its high bit set starts a double-byte character, but `ShownValue` and `ShownLineValue` each apply that rule in their own way, and only one of them handles a lead byte left alone at the very end. The full-width punctuation fix-up also copies and rewrites whole strings to swap one mark for a single ASCII one. Nothing a user sees should change: long values and lines must shorten exactly as they do now. The character rule should live in one place so the helpers cannot drift apart.

Today `IsLeadByte` only looks at the high bit. `ShownValue` walks whole characters until it reaches byte 24, stepping 2 on a lead byte with no end check. That only works because it runs only when the value is at least 29 bytes, so the walk cannot run off the end. `ShownLineValue` has its own lambda that does check `at + 1 < bytes.size()`, so a lone trailing lead byte counts as one character. It counts up to 27 characters and returns the whole line if there are 26 or fewer; otherwise it keeps 23 characters and adds "...". `ReplaceAll` copies the input into a `std::string`, replaces in place, and resumes the search after the inserted text.

I want a single `CharacterAt` that gives the length of the character at a position, with the end check built in, and both walks built on it. For the line case, a prefix-of-N-characters helper reads more directly. "PrefixOf(bytes, 26) covers every byte" is the same test as "there are at most 26 characters", and `PrefixOf(bytes, 23)` is the cut. I could have kept the lambda and returned its pair, but the `.second <= 26` against a limit of 27 is easy to misread. A prefix length answers both questions. In `ShownValue` the end check never fires because of the 29-byte floor, so its output stays the same.

For the punctuation, every caller replaces a two-byte mark with one ASCII character, so a function that builds its output from a `string_view` and takes a `char` fits better than a general replace-all. It avoids the copy and the in-place offset arithmetic. `ParseTypedColour` and `ParseTypedAddress` keep their follow-up `std::replace` calls unchanged.

The edge cases are all at boundaries. A lead byte as the very last byte counts as one character. A line of exactly 26 characters must come back whole, and one of 27 must be cut. A value of 28 bytes is returned untouched, while one of 29 bytes is cut at byte 24 or 25 depending on whether a double-byte character straddles that point. Tests should pin exactly these: `ShownLineValue` at 26 and 27 characters, with and without double-byte characters and a trailing lone lead byte; `ShownValue` at 28 and 29 bytes with a double-byte character across byte 24; and a typed colour and address written with full-width punctuation. The other files in this change move `IsMatrixButton` next to `IsSliderKnob` and expose `PlaceMatrixButton`. That is separate tidying, but the new property-panel replay tests exercise value display through the panel, so they should still pass unchanged.